The USB port-naming helpers also carry connect-menu text formatting, while the WLAN connect entry builds its text inline in the view. I want all connect-menu text made in one place beside the menu, keeping the sanitising, so the port helpers only name and parse ports.

Right now `MenuSafeText` drops control, format, line-separator and paragraph-separator characters and doubles "&". `UsbMenuText` splits a USB name at its last ";" and returns the sanitised phone name, a tab and the port in brackets. When there is no ";" or it is the first character, it returns the whole name sanitised. `ViewConnections::ConnectMenuEntries` calls `UsbMenuText` for USB slots. For WLAN slots it joins `MenuSafeText` with a literal "\t(WLAN)" inline. So the rule for the menu lives half in the port module and half in the view.

I'll take both functions and their declarations out of the port helpers. The menu will get USB and WLAN text builders of its own, and `ConnectMenuEntries` will call them. `UsbNamePort` stays here, since parsing the name is the port module's job.

The existing menu-text test has to be split. The ";"-inside-the-name check on `UsbNamePort` stays, under a new name. The sanitising expectations move next to the new builders, and I still need to check where those tests should live. They should cover "&" doubling, stripped tabs, newlines, bells and U+202E, a name holding its own ";", and the WLAN suffix.